The profile list looks out of place next to the rest of the desktop. Its check boxes are flat 13×13 squares drawn by hand rather than the theme's own check boxes. They sit in a separate column under a blank header cell, so the "profiles" header covers only the names. On the usual theme that header also comes out dimmed, as if disabled, because the columns do not sort. I want one "profiles" header over each row's native check box and name, shown in the normal text colour. Clicking the box should still toggle the check, and clicking the name should only select the row.

Right now the view is a wxDataViewListCtrl with three columns. COLUMN_CHECK has an empty title and uses CCheckRenderer. COLUMN_NAME uses a plain text renderer. COLUMN_MARK holds the run's icon. CCheckRenderer draws a 13×13 rectangle with two pen lines for the tick and greys it when kInactive is set. Because the check column has a blank title, the "profiles" header starts after it and there is a blank header cell to the left. The hand-drawn box also ignores the theme, which is the mismatch users see.

I could keep two columns and only swap the drawing for wxRendererNative::DrawCheckBox. That would fix the box but leave the blank header cell. I'd rather merge the check and the name into one custom renderer that owns the profiles column. Its value becomes a list variant of {flags, name}. SetValue reads both entries and guards the count so that a short list falls back to 0 and an empty name. A static Value helper builds the variant so RowValues and the renderer agree on its shape. The column type becomes "list", and the enum drops to COLUMN_NAME = 0, COLUMN_MARK = 1, which the header declares. Render draws the native box at a small indent, centred vertically. It passes wxCONTROL_CHECKED and, for inactive rows, wxCONTROL_DISABLED, then calls RenderText for the name so selection colours still come from the toolkit. GetSize has to add the indent, the box width, the gap and the text width.

The tricky part is activation. The cell is now activatable as a whole, so a click on the name would toggle the check unless ActivateCell filters it. The mouse position there is relative to the cell. I'll return false when x is at or past the box's right edge plus half the gap, so the boundary sits midway in the gap. When there is no mouse event, as with keyboard activation, the toggle still happens. Returning false on a name click should let the control go on to select the row and, on a double-click, send the activation that m_onActivated relies on. A real-input test should confirm that. BoxSize asks the renderer for the check box size, but GetView() can be null before the renderer is attached to a column. In that case it falls back to 16×16.

FitNameColumn measured only the text before. Now the column also holds the box, so each row's width needs the native check box width plus some margin added. Otherwise long names would be clipped. The title width stays as it is.

The dimmed header comes from the theme treating non-sorting headers as insensitive. That is a toolkit-wide matter, so I'll call a shared HeaderLook::ReadableHeaders() in the constructor rather than patch it here. The conflicts list is switching to the native renderer at the same time, so both lists will match.

Tests should check that the view has exactly two columns, titled "profiles" and " ". With no rows, a capture of the window should show the header label as dark text, not mid grey. A real-click test, where an input tool is available, should show that clicking the box flips GetCheck, that clicking the name only selects the row, and that double-clicking the name fires m_onActivated for row 0.